Several test files each carry their own copy of the same helper code. That code opens a second plain SQLite connection to the test catalogue, which sees only committed rows, and then runs statements and collects result rows through it. Every copy does the same work: it registers and opens the connection, tears it down, prints a warning when a query fails and turns query results into lists of rows. I want a single shared helper that all these tests use, so that a fix or an extension to it lands in one place. The tests must behave exactly as they do now.

The fixture in this test builds a numbered "plain-" connection name in its constructor. It creates the catalogue, calls addDatabase, setDatabaseName and open, and it closes and removes the connection in the destructor. Its exec and rows members copy, almost line for line, the PlainConnection class that sits privately in the catalogue test. The table-object test has a third copy, and its exec can also bind values. I plan to move PlainConnection into a shared support header. It will keep its own counter, its own naming and its own teardown, and the fixture will just hold one as a member and forward exec and rows to it.

Member order is the tricky part. The temporary dir has to exist before the path is built. The catalogue file has to exist before the plain connection opens it, or SQLite may simply create an empty database at that path. With default member initialisers declared in the order dir, path, plain, a small helper called created() can run Catalogue::create and return the path. That keeps the ordering right, and the constructor can go away. Destruction runs in reverse order, so the connection is removed before the temporary dir cleans up the file, which matches what the old destructor did. The static s_count goes too, because PlainConnection does the numbering now.

Because the table-object test calls exec with bound values, the shared exec has to take an optional QVariantList and use prepare with addBindValue. Plain calls with no values must keep working. The catalogue test uses db() and tableSql, so both have to stay. After the move, QSqlError and QSqlRecord are no longer needed here. The existing tests already cover this work: they should pass unchanged, with rows still showing only committed data.